When a plan is run after an install was cut off, its forecast should describe the game folder as the recovery will leave it. Only the recovery puts back old files and takes away new ones, so the forecast should agree with what the next install will actually find. Making the plan must still change nothing on disk, and the staging folder must stay in place. If the recovery would fail before its first step, the plan should report that same failure.

RecoverInterruptedInstall checks that the staging folder is ours and reads the journal. If the journal has steps, it calls UndoFromJournal. It then clears entries, new_folders and gone_folders and removes the staging folder. A plan cannot go through that path, because every step of it changes disk. I add a foresee_only parameter that defaults to false, so the install path keeps calling it as it does now. With the flag set, the function still runs all the checks before the first step, so the plan meets the same failure the recovery would. When the journal lists steps, it returns with the entries still in staging. When it doesn't, it clears the lists and returns before RemoveStagingFolder.

A separate step, ForeseeRecovery, reduces those entries to the ones that change the folder and puts them in staging.pending. An old file counts when it existed, was not a folder, and its backup is still in staging_folder, because then it comes back to its name. A new file counts when it did not exist, is not a removal, and its staged copy is gone from staging_folder, because then it was placed and will go. A folder that a file replaced is left out. PendingAt looks an entry up by exact name, since the journal records the package's names. EntryMovingAside, by contrast, ignores case.

The target check in the plan then consults PendingAt for names not under a missing folder. Tests should cover a plan after an interrupted install. Nothing on disk should change, and the staging folder should remain. A restored old file and a removed new file should each be forecast that way. A replaced folder and a file whose backup is already gone should not be pending. A refused staging folder should give the same failure as a real recovery.